Laying out an empty string can go wrong when the caller passes a default-constructed or otherwise empty string_view. Its data pointer may be null, and the text-setting and uppercasing calls receive that null. Empty text should lay out cleanly as an empty layout, with or without the upper-case style.

applyText forwards text.data() and text.size() directly. In the plain path that goes to pango_layout_set_text, and in the upper-case path to g_utf8_strup. A std::string_view that is empty is allowed to hold a null data pointer. The size is zero in that case, but these GLib and Pango functions probably do not treat a null pointer as an empty string, so I expect warnings or a crash. Empty views come up easily, for example when a label has not been given text yet.

I could return early when the view is empty, but the layout would then keep its previous text, which is wrong. I would rather replace a null pointer with a literal "" and let both paths run as usual, so the layout is set to empty text. Non-empty views keep their pointer. A test should run applyText with a default-constructed string_view, once with upperCase off and once with it on, and check that the layout text comes out empty.